The sources don't follow a consistent layout. Some short functions sit on a single line while others are spread out. Long calls and test expectations run past a sensible width, and include order is inconsistent. Reformat them to one uniform style so diffs and reviews stay readable. Behaviour must not change.

Right now, small accessors like GETpProgramName, GETpProgramBuild and GETpSupportForumAddress put their whole body on one line, while GETpProgramVersion is already written as a multi-line block. The same mix appears in the other sources. One-line wrappers such as lineEnd and fCreateGUID sit beside multi-line functions. Long argument lists to fInsertItem and fUpdateItem run far past a reasonable column. Test tables are aligned by hand. One include block is out of alphabetical order. There is no bug here, only inconsistency, and each manual edit makes it worse.

I'd rather apply one formatter style across the tree than hand-edit single spots. The rule is: never allow short functions on one line, wrap at a fixed column, and sort includes. The returned literals, version numbers and call arguments must stay byte-for-byte identical. Moving the include for app/ui/Kestova.h probably doesn't matter, but it still needs a compile check. Existing tests should pass unchanged. New tests aren't needed beyond confirming the build and test suite stay green.